Every program change sent to the synth makes fluidsynth select the instrument again, even when the channel already plays it. Re-selecting reads the instrument's samples from the soundfont again, which is wasted work. Repeated program changes to the same instrument should leave the channel as it is.

Right now Synth::send passes every PlayedEvent of kind Program straight to fluid_synth_program_change. It does this even when the channel already has that program. The comment I'm adding records why that matters: choosing an instrument again reads its samples from the soundfont again. The fix is to keep a per-channel record in Synth, a std::array<int, 16> programs_ in the header, which also needs the <array> include. The constructor fills it with -1 so the first program change on any channel always goes through. When e.a matches the stored value, I break before calling fluidsynth. Otherwise I store e.a and make the call.

I guard the index with channel >= 0 and channel < programs_.size(). A channel outside that range is not tracked, and it still reaches fluid_synth_program_change as before. A test should check three things: a repeated program on one channel reaches fluidsynth only once, a different program still reaches it, and the first change on a fresh channel is never skipped.